When an object is loaded from SOAP XML, an event handler such as OnMemberDataNotReceived may change the element being read, for instance by removing its children. The children the reader found when it started on the record must stay readable afterwards. Today they can be used after they are gone, and the sanitizer build can catch this. Members already read must keep their values.

In InitObjectFromSOAP I collect the DOM children of the record up front into kidsRead. I only wrap a child in an IXMLNode lazily. listed() builds the child list the first time it is wanted, and own() wraps a lone DOM child without the list. Nothing holds the rest of the children. So if OnMemberDataNotReceived, or the reading of a class or array, removes children from the DOM, the raw k.DOM pointers for later children may dangle. The fix I'm going with is a holdAll step, run before any foreign code runs. It builds the child list once and gives every child that has no wrapper yet the wrapper the list has for it. I bound the loop by both n and the list count.

A child that own() wrapped by itself is in no list. So I mark it with an Own flag, and listed() swaps it for the list's wrapper. classChild must treat an Own node as not yet listed, which replaces the old reset. The test removes every child of the root from the handler when "str" is missing. Then it checks that FInt and FDbl are still 5 and 2.5.